The download window can only send library programs and interpret scripts. Users want to download their own NQC programs, as source or compiled image, straight into a brick slot, run them, and check the brick's firmware version. For that, the Spirit call layer must know two more operations.

The spiritOperations table maps each SpiritOp to its name and an argument signature. It ends at SendRemote ("n") before AboutBox. The enum now gains DownloadCode (87) and FirmwareVersion (88), so the table needs both entries. DownloadCode takes kind and number as shorts and the code as hex text, so its signature is "nnt". FirmwareVersion takes no arguments, so its signature is empty. I keep them in enum order, ahead of AboutBox. Without these entries, a lookup by name or by op would probably fail for both.

FirmwareVersion returns a QString. neutralResult therefore has to give an empty QString for it, the same way it does for MemMap and UnlockBrick. That matches the documented rule that a trace answers empty text. returnsOnlySuccess must also list FirmwareVersion, so the wrapper passes the real value on instead of a bare success flag. DownloadCode reports only success, like DownloadFirmware, so I don't add it to either switch. A test should confirm that both names resolve and carry the right signatures, that the neutral result for FirmwareVersion is an empty string, and that returnsOnlySuccess is false for it.